The external-URL allow-list test only checks the hand-written matcher. Nothing checks that the published allow-list pattern accepts and rejects the same URLs. The two can drift apart without anyone noticing. A few edge cases also lack coverage: bare schemes, a vertical tab, and a custom-scheme deep link.

Today the AllowList test runs each case through external_url_allowed and check_external_url. kExternalUrlAllowList, the exported pattern string, is never exercised. Code that consumes the pattern, probably somewhere that can't call the C++ function, could disagree with the matcher and no test would catch it. The plainest fix is to compile the pattern once with std::regex in ECMAScript mode. Then in the same loop I assert that regex_match gives the same verdict as the expected value. That makes the table the single source of truth for both. I could write a separate test with its own cases, but it would duplicate the list and could drift too.

I also want cases that probe the pattern's edges. "http://" and "mailto:" with nothing after them should be rejected. So should a vertical tab inside a host. A talvex-seller deep link built with request43 must be refused as an external URL. regex_match needs a full match, so the trailing-newline case stays meaningful. The test needs to include <regex>.